The record consumer threads all run unnamed, so in a debugger or profiler the map and chart consumers can't be told apart. Each consumer's thread should carry a name that says which one it is. When the queue is empty, the consumer also polls on a 200 ms timeout instead of sleeping until something actually wakes it.

Today RecordConsumer::Start calls thread_.Start with only the Loop lambda, so every consumer thread comes up with whatever default the thread wrapper gives. MapRecordConsumer and ChartRecordConsumer look identical in a thread list. I'll add a virtual ThreadName hook next to the existing ExtraWake and OnExtraWake hooks. The base returns "cv-records", the map consumer "cv-map" and the chart consumer "cv-chart". Start passes the name through. That keeps the naming with each subclass rather than passing it into constructors. I still need to check that thread_.Start accepts a name argument, and probably add that overload if it doesn't. The name is read in Start, after construction, so the virtual call resolves to the subclass.

In Loop, the empty-queue wait uses a 200 ms bound, and its comment says "the bound only makes a lost wake-up cost a turn". But the data event, the stop event and the hook's event are the only things that give the loop work, and each of them signals. So I'll wait with media::kInfinite. A test should check the thread names, and that Stop still wakes an idle consumer promptly through stopEvent_.